PathIsDirectoryA can leave the process's current directory changed. If the current directory's name holds a character the ANSI code page lacks, the A form remembers a name that reads back as "?" or as a look-alike. After testing the path, it cannot return to the real directory, or it may land in a different one. The A form should instead try nothing and answer 0 whenever the remembered ANSI name would not make the same directory current again. The W form should still answer normally, and the documentation should say exactly when 0 is returned this way.

Today PathIsDirectoryA reads the current directory with GetCurrentDirectoryA and gives up only when the result is too long to remember. It then enters the tested path and goes back with SetCurrentDirectoryA. The only guarded case is length, for example a double-byte name needing more than 260 bytes, which the current CP932 test covers with 120 hiragana. Nothing checks that the ANSI name is faithful. With a character outside the code page, the conversion is lossy. The way back then fails, or with a best-fit look-alike it may enter some other existing directory.

Checking for a "?" in the name is not enough, because a look-alike mapping gives no "?" at all. So I will have the A form also read the wide current directory with GetCurrentDirectoryW, widen the ANSI name with MultiByteToWideChar, and compare the two. If they differ, or if either read fails, nothing is tried and the answer is 0, as for an over-long directory. The A form could instead restore through SetCurrentDirectoryW. I would rather keep its documented behaviour to one clear rule: it answers only when its own ANSI name can bring the directory back. The header comment has to describe all of these cases: cannot be read, longer than 259 characters, and ANSI name not naming it. The list of platform calls must add GetCurrentDirectoryW and MultiByteToWideChar for the A form.

The test moves from the CP932 suite to the 1252 one as a table. The first row is a directory whose full path exceeds 260 characters, nested as 200 'l' plus 130 'm' so each level can be created. Neither form can save that directory, so both answer 0. The second row is a directory under hiragana, which code page 1252 lacks. There the A form answers 0 and the W form answers nonzero. In every row the current directory must be unchanged afterwards.